When a factory station's profile gives a copy folder (CopyPath0) for a first partition that is encrypted, no device ever gets that folder's contents. The partition becomes the login unit plus a hidden unit that is written empty. Today the console tool says nothing about this, so an operator can run a whole batch believing the files went onto the devices. The console run should say this once at start, on standard error and in the log, and name the folder. User runs should stay quiet, because they keep the device's own units.

Right now the console tool reads the station and the profile and goes straight to waiting on devices. For an encrypted first partition, the profile's copy folder is dropped without a word. The window shows the loss in the partition's Directory, but the console has no matching notice. So the lost folder is visible in one UI and invisible in the other.

I plan to give ConsoleUiMgr a `tellSettingsLeftOut()` and call it in main once the agent has started, right before `waitForEnd`. That placement means it runs exactly once per run, not once per device. Doing it inside device handling would repeat the notice every time a device arrives.

The check leaves in several cases. If the current function is not FUNCTION_FACTORY, a user run keeps the device's units and a login run formats nothing, so there is nothing to say. It also leaves when partition 0 is missing, not encrypted, or has an empty copy path. A CD-ROM partition is skipped too, because there the path names an image that the hidden unit's build does use. The text starts with the user file name and "CopyPath0=", followed by the path. It goes to stderr through `printableLine`. It also goes to the log with `cpLogForced` at LOG_WARN, so the log level cannot hide it, but only when a log file is set. Without one the log is already stderr, and writing it there would print it twice.

The test should cover three cases: an encrypted factory run, an unencrypted factory run, and an encrypted user run. Each case waits for "- LAYER_READY", sends SIGTERM, and expects exit status 0. In the encrypted factory case the full line must appear once in stderr, with no second " is not copied" after it, and the same line must be in tessor.log. In the other two cases it must appear in neither place.